In the shape editor's drilling controls, which controls appear should depend on the feature that is selected, and today this is not pinned down. A plain round hole turns about itself, so rotation and the lateral angle mean nothing for it. A slot whose angle is specified needs rotation, width and angle. A rectangle needs the angle but not width or rotation. Showing controls that do nothing confuses users, and hiding ones they need blocks them. The periodic state refresh should keep this right whenever the selection or the feature's kind changes.

The editor already has a state timer, Timer1_Timer, that refreshes the window. The drilling controls involved are DrillRotateLeft, its label DrillRotatelbl, DrillWidth and DrillLatAngle, and they have to follow the selected drill in state.SelectedDrill. I still need to check how Timer1_Timer decides visibility now. Probably it keys on too little, such as only whether a drill is selected, rather than on the feature's shape and angle mode. I want the timer to work this out from the selected CentreDrills entry each time it fires. A refresh on a tick catches every path that changes the feature: the "Increase length" button, an activated event on DrillAngleCombo, the DrillRectangleCheck box and right-click adds. Toggling visibility inside each handler would miss a path sooner or later.

The test should go through real UI paths. It adds a hole through the mnuAddHoleDrillFeature right-click item, placed a little right of centre using ViewScale, and asserts that SelectedDrill is 1. It then fires the timer and reads all four visibilities together as one array. A fresh round hole shows only the width control. Lengthening it into a slot and choosing combo index 1 ("Specify Angle") shows all four. Ticking the rectangle box and confirming Rectangle is set should leave only DrillLatAngle. The test must call show() first, because isVisible() is false on a hidden window. It should also set ShapeUnchanged at the end so closing the editor does not prompt.